In the column picker's catalogue, a search that is still open can become a trap. After the reader switches to another tab and comes back, or opens a result's detail and closes it, the search should still be active, with its results and no row left selected. The search bar's 取消 button should also still be on screen and answer a tap, so the reader can always leave the search. Once the search is cancelled, the catalogue should scroll again, and its next appearance should tuck the bar away as usual. The drag-snap rule also needs a clear answer for the case where exactly half the bar is hidden.

The picker hides its search bar under the top edge when the catalogue appears. The existing snap test checks the catalogue ends at an offset of 44 in that case. After a drag, the bar snaps whole: fully shown or fully hidden. I suspect the appearance path does this tucking without checking whether a search is under way. When a search is active and the picker reappears, the bar would then be pushed out of sight along with its cancel button. The reader is left looking at results with no way out. Returning from a modal detail probably goes through the same appearance path, so it likely has the same problem. The fix in the picker most likely belongs in the appearance handling, which should leave the offset alone while the search display is active. I still need to look at exactly where that code lives.

I would rather pin this down in tests from the reader's side than assert an internal flag. The cancel button counts as reachable only if three things hold. It is not hidden. Its frame in window coordinates starts at or below y = 0. A hit test at its centre lands on the button or one of its subviews. That last condition also catches the case where another view covers the bar. Each step calls layoutIfNeeded first, so the frames are current.

The new test works through the whole route. It types "harbour" and feeds one result through the engine. It switches from tab 2 to tab 0 and back, and checks the search is still active and the button still reachable. It taps the result row and checks a modal appears. It dismisses the modal, then checks the single result is still listed and no row is still selected. The test writes a snapshot at that point, so the layout can be inspected. Then it taps 取消 through the window, as a finger would, rather than calling the button directly. Afterwards it expects the search to be inactive, isSearchResult to be false, and the catalogue table to scroll again. A final tab round trip must bring the offset back to 44. That shows the fix only holds the bar in view during a search and does not drop the tucking altogether.

The boundary case goes into the existing snap test. At an offset of 22, exactly half of the 44-point bar is hidden, which is neither less nor more than half. The expectation is that the table stays where the drag left it, at 22. Both comparisons in the snapping code need a look to confirm they are strict. A less-or-equal on either side would move the table, and this test would catch it.

Scroll enabling also matters. The catalogue's table is probably locked while the search display is showing. Cancelling has to unlock it again, even when the detail was opened and closed in between. The isScrollEnabled expectation covers that path.